The debug-build test that checks Ini data dumping (IniRead.DumpDataTracesEverySectionAndEntry) runs a child copy of the test binary. The child is pointed at a file whose path is only valid under the parent's terminal root, but the child has a root of its own. It cannot open the file, so the trace never covers the sections and entries. The test should reliably make the child load the sample INI.

Today the parent writes dump.ini into its TerminalTempDir and passes the returned terminal-style u16 path to the child through VELA_INI_DUMP_FILE. The child widens that string and calls Ini::Create on it. That path is relative to the parent's terminal root. The child, as a separate process, probably sets up its own terminal root, so the same path points somewhere else. Create then fails and the dump has nothing to trace. Passing a host path would not help, because Create resolves terminal paths. Sharing the parent's root with the child would mean adding root-override plumbing just for one test. The simpler fix is to hand the child the file's contents rather than its location. The child opens its own TerminalTempDir, writes the text there, and calls Create on the path that returns, which is valid in its own root.

The text goes through the shell inside single quotes. Those quotes keep the literal CR/LF bytes intact, and the sample contains no single quote that could break the quoting. The child returns early, so its temp dir is cleaned up on exit. The parent still needs its TerminalTempDir, but only for the trace file's host path. The assertions that follow should pin down that the trace names both sections, Menu and the empty one, and the Text entry with its trimmed value.